When a report is previewed from the designer, running it currently follows the page's normal print path. It asks the print prompt question and honours the page's configured destination, such as a file, instead of simply showing the result on screen. A design-time preview should always render straight to the screen preview, with no prompt. It should leave the report's prompt setting and the page's saved destination exactly as they were.

Today Run on a TVyrReport probably consults Prompt and fires OnPromptPrint before printing. Each page then goes wherever its PageSetup destination points, so a page set to destFile writes a file instead of previewing. For a designer preview that is wrong: the user wants to see the output, not answer a question or get a file. I want a design-preview mode on the report, set through SetDesignPreview. While that mode is on, Run skips the prompt and forces output to the screen preview. I'd rather not temporarily rewrite Prompt or the page's Destination and restore them afterwards, because an exception mid-run could leave the stored settings changed. Overriding the choice inside the run path keeps the persisted properties untouched.

Edge cases: a page with no data source still has to produce its single page, and the error it raises is expected and captured. The OnPreview handler must see a PimFile that is already built. The test should pin down that OnPromptPrint is never called and that the previewed file has one page. It should also check that Prompt() is still true and the destination is still destFile after Run.